Every time a completion request builds its grounding anchors, the whole instruction text gets lowercased, tokenized and stemmed again. This includes the stems with the scaffold words, the distinct words, and the adjacent pairs that have a long stem. The instruction text is usually identical from one request to the next, and long instructions make this repeated work expensive. The work for the common case should be done once and reused across requests. The amount kept must stay small. Every grounding answer (instruction stems, words, pairs, whether the instruction cuts, echo-pair detection) must stay exactly as it is today.

Right now the GroundingAnchors constructor does the instruction work itself. It fills instructionStems_ with stemsOf(withBlank(instructionText, kScaffoldWords)). It then calls readInstructionWords, which lowercases the text and walks the letter runs. Each distinct word is stemmed once through a longStemOf map, and the word goes into instructionWords_. A pair is recorded in instructionPairs_ when either word of an adjacent pair has a stem of at least kMinimumStemLength graphemes. Last, instructionCuts_ is set once at least two words have been seen. None of this depends on the prefix or the context, only on the instruction text. Callers create a fresh GroundingAnchors for each request with the same instruction, so the whole pass runs again every time.

My plan is to pull these four results out into one immutable nested struct, GroundingAnchors::Instruction, whose constructor does exactly what readInstructionWords did plus the stem computation. GroundingAnchors then keeps a shared_ptr<const Instruction>. I get it from a function-local static BoundedCache keyed by the instruction text, with a small capacity of 4, through getOrMake. Because the object is const and shared, many anchors can point to it at once. Eviction from the cache can't leave an anchor with a dangling pointer, since the shared_ptr keeps the object alive. A bounded cache fits better than an unbounded map. Instruction texts could come from anywhere, and only the recent few matter here.

Another option is for callers to build the instruction part once and pass it in. That would change the constructor signature and every call site, and callers would have to know the instruction stays the same. Keeping the cache inside the constructor leaves the public constructor unchanged. I still need to check what thread-safety BoundedCache gives. The static is shared by every thread that builds anchors, so if getOrMake doesn't lock, two concurrent requests could race on it. Initialising the static itself is thread-safe in C++11.

Reads then go through instruction_. The header's isInstructionStem, isInstructionWord and instructionCuts probably read the members directly today, and they become out-of-line functions. isEchoPair checks instruction_->pairs. splitUserText uses instruction_->pairs.empty() for pairsAsked and instruction_->words for the per-word lookup, which keeps the heterogeneous lookup on a view into lowered. For that lookup the TextSet type needs to support transparent lookup, as it already does. The header has to change too. It drops instructionStems_, instructionWords_, instructionPairs_, instructionCuts_ and readInstructionWords, forward-declares Instruction, and adds the shared_ptr member plus the <memory> include. The new include for platform/BoundedCache.h goes in the source file, next to platform/Regex.h.

I also need to check the edge cases. An empty instruction text still produces an Instruction with cuts false and no pairs, which matches what happens today. A one-word instruction must still give cuts false. Two requests with the same instruction but a different prefix or context have to keep their own user-side state, and they do, because userStems_ and userInstructionPairs_ stay on GroundingAnchors. The cache key is the raw instruction text, before lowercasing. Texts that differ only in case are stored separately, and that is correct, only somewhat redundant.

Tests should pin down several things. Anchors built twice from the same instruction must answer isInstructionStem, isInstructionWord, instructionCuts and isEchoPair the same way. Anchors with different instructions must not leak results into each other. After more than four distinct instructions have cycled through, an evicted instruction must still give correct answers once it is rebuilt. An anchor must also keep answering correctly after its instruction has been pushed out of the cache while the anchor is still alive.